In the browser build, input has three gaps. A key or mouse button pressed and let go between two reads of the keyboard or mouse is lost, so a quick tap of a key, a click or Escape can go unnoticed. The game also cannot tell which key types a given letter on the player's layout, or what a key prints. As a result, menu letters and key names are wrong on non-US layouts. Finally, the game cannot tell when the tab is hidden or the page has lost focus. All three should work the same way as on the desktop build.

Today ReadKeyboard copies state.keys straight into the caller's buffer, and ReadMouse copies state.buttons the same way. volleen_key and volleen_mouse_button only set or clear the held bit. If the page delivers a keydown and a keyup between two frames, the held byte goes 0x80 and back to 0 before anyone looks, so the press never shows. EscapeDown has the same problem because it only checks state.keys[1]. The platform header is being changed to promise that a press since the last read counts as held once, so the web backend has to honour that as well.

I will keep a separate sticky array, tappedKeys, plus tappedButtons for the mouse and an escapeTapped flag. A press sets these, and the matching read ORs them in and then clears them. That is simpler than queueing events, and it matches what the SDL and headless backends are being given. ReadKeyboard also clears escapeTapped, and EscapeDown clears it too, so a tap is used up by whichever read comes first and cannot fire twice. volleen_keys_released, which runs when the page loses the keyboard, has to wipe the taps as well, otherwise a key let go elsewhere would still read as pressed once. A mouse tap is recorded only while state.mouseOpen, like the motion handling, so clicks from before the mouse was opened do not leak into the first read. volleen_key now returns early on an out-of-range code rather than wrapping the body in one condition.

For layouts, the browser is the only place that knows what a keydown typed. The page will call a new export, volleen_key_label, with the set-1 code and the character. I only keep printable ASCII above the space, up to tilde, and fold letters to lower case. Each label belongs to one key at a time, so I first clear any other key that had the same label; the player may have switched layouts. KeyForLetter looks for a key that has typed the letter. Failing that, it uses the US key from UsLetterKey, but only if that key holds no label or holds that same letter. Otherwise it returns 0 rather than pointing at a key known to type something else. KeyLabel returns the stored character, upper-cased for letters, and fails when there is no label or the buffer cannot hold a character and its terminator.

One edge case: the labels are learned only from keys pressed so far, so before any typing everything falls back to US. That is accepted, since it is the best the page can know. The search in KeyForLetter starts at 1 because code 0 is not a key.

WindowAway just reports state.away, which a second new export, volleen_away, sets when the tab is hidden or the page loses focus. The state struct needs tappedKeys, tappedButtons, escapeTapped, labels and away added, and the page's script must call the two new exports. Those still need a look.

Tests should pin down the following. A down then up between two ReadKeyboard calls reads as held once and then clear. EscapeDown sees a tapped Escape once. Keys released drops pending taps. A button tap while the mouse is closed is ignored. A label moves when the same character arrives from another key. KeyForLetter returns 0 when the US key is labelled with another character.